When a popup menu from the frame window is opened while the user is working in the editor or the preview window, the frame window is pulled to the front. The window the user is working in should stay in front while the menu is open. The menu must still close on a click elsewhere, and the chosen item must still reach the frame window.

Today ShowPopupMenu calls SetForegroundWindow on the frame window's own hwnd(), then runs TrackPopupMenu with hwnd() as owner, so its commands arrive there as WM_COMMAND. Foregrounding the owner is what makes the menu close when the user clicks outside it. But when the menu is opened from the editor or the preview, that same call yanks the frame window in front of the window the user was in. I can't simply skip the foreground call, because then the menu would stay open on an outside click.

Instead I let the current foreground window own the menu, as long as it belongs to this thread. If there is none, or it belongs to another thread, I fall back to hwnd(). Because the owner may now be another window, I pass TPM_RETURNCMD to get the choice as a return value. I post WM_NULL to that owner, and then post WM_COMMAND with the chosen id to hwnd(), so the existing command handling stays where it is. A choice of 0 means the menu was dismissed, and nothing is posted. A test should check that the editor stays in front, that a chosen item still reaches the frame window's command handling, and that dismissing the menu sends no command.